The JSON reader silently drops empty strings inside arrays. Reading ["a b", " x ", "", "a,b", "q\"q"] gives four elements, not five, so every element after the empty one moves back a position. That breaks any array whose positions matter, such as a model file's list of class colours, where an empty colour line would shift the colours of later classes. Empty strings in arrays should keep their place when read and after a serialize/deserialize round trip. Maps may keep dropping keys whose value is an empty string.

Today the reader treats an empty string the same way wherever it appears: it drops it. In a map that is mostly harmless. The existing round-trip test even expects the "empty" key to vanish while "third" and "tiny" come back rounded. In an array the loss is positional. The test for strings read between their first and last character pins this down: five literals give Size() 4, and "a,b" sits at index 2. So a caller that indexes an array by position cannot trust what it reads back. This matters now because colour lines from the polygon file are going to be checked by writing them into an array between two neighbours, reading it back, and comparing index 1 and index 2. An empty colour line would fail that check, or shift the neighbour, only because of this dropping.

I will make array reading keep empty strings as real elements and leave map reading as it is. Keeping the map behaviour avoids touching the existing model files and tests that rely on empty map values disappearing. It also keeps this change to the one place where dropping breaks meaning. The quoting rules already handle an odd number of quotes before a comma, as in "a,b", and they must not change.

In the tests, the first case becomes five elements, with "" at index 2, "a,b" at 3 and "q\"q" at 4. The round-trip test gets a name saying that only maps drop empty strings. It also gets an array case with empty strings in the middle and at the end, ["a", "", "c", ""], which must come back with Size() 4, "" at index 1 and "c" at index 2. That pins down that later elements keep their positions.